A mod's memory cap only counts its Lua state. Everything the engine keeps on the mod's behalf costs nothing against it: params, page markup and the widgets built from it, chat completion keywords, and the sound names remembered for "file missing" messages. A mod can therefore make the engine hold any amount of memory through ordinary w2_ calls. Those stores should count toward the same cap. A call that would go past it should keep nothing and fail with "not enough memory".

Separately, a sound or music name that could reach outside the mod's folder and the data folder should be refused with an error on every call, not only logged once.

Today `param_set` and `param_store` write into `params` unconditionally. `param_store` even creates an entry through `var_index_string` before comparing. `chat_keywords` copies the whole list into the chat. `sound_check` inserts `operation` plus the name, cut to `SOUND_PATH_MAX`, into `sounds_checked`, up to `MODS_SOUNDS_CHECKED_MAX` entries. None of this touches the `ModsMemory` the allocator charges, so the cap is easy to sidestep. The budget header is already growing a `mods_budget_memory_charge` that replaces a store's old charge with a new one and refuses growth past the cap while a mod call runs. I want a `ModsMemory memory` on `ModsAPI` and a `memory_charge` wrapper. On refusal it logs the operation, the extra bytes and the cap, and sets the error "not enough memory".

I considered counting real heap usage of each std::string and var, but that is allocator-dependent and hard to undo exactly. So each store gets a deterministic estimate that can be recomputed to release it. A param costs `MODS_PARAM_BYTES`, plus its key, plus its text. For "html" and "tabs" I add the text again, plus `MODS_PAGE_TAG_BYTES` per widget the build can make. I count that by scanning for '<' followed by a letter and stop at `GUI_BUILD_ELEMENTS_MAX`, since the builder makes no more than that. A non-string value adds no text. Because the old charge is recomputed from the stored value, a replace is charged as the difference, with nothing to track separately. Chat keywords are different: the mod's list is converted to strings, so I keep `keywords_bytes` and charge `MODS_KEYWORD_BYTES` plus the size of each word.

Order matters in `param_set`. The charge must come after the `changed` test and before both the store and the actions on known keys. A refused "html" must not rebuild a page, and a refused "bkgr_src" must not reach the World. An unchanged value is never charged. `param_store` first returns when an equal value is already there, so it no longer creates an entry just to compare. Engine values stored outside a mod call are probably always admitted by the budget function, but that needs a check against its full comment.

For sounds, `sound_check` becomes a bool so `play_sound` and `play_music` can skip playing when it fails. The key is now the full name, not a truncated one, so two long names sharing a prefix no longer collide. A name already in `sounds_checked` returns at once. Otherwise I ask `sound_lookup` from the sound module, which reports a name with '/', '\\' or ".." as `SOUND_OUTSIDE`. A NUL byte I treat as outside myself, because the lookup would see only the part before it. For the log I replace NUL with "\\0". An outside name is logged, sets `MODS_SOUND_OUTSIDE` and is never remembered, so it fails on every call. Names are not remembered once the set is full or when the name reaches `SOUND_PATH_MAX`. A name that would be remembered is charged first. `sounds_forget` releases every entry's charge before clearing. The reload path probably has to call it instead of clearing the set directly; that still needs a look.

The header comments for `param_set`, `chat_keywords` and `sound_check` need to describe the refusal. The budget constant's comment already says the cap covers engine stores.

Tests should pin down several things. With a small `memory.cap`, a large "html" is refused with "not enough memory", and neither the param nor the page changes. Replacing a big param with a small one frees room. An equal value costs nothing. Keywords past the cap leave the old list in place. "../x", "a/b" and a name containing a NUL fail on every call without playing. A missing name is logged once until `sounds_forget`, and its charge goes back to zero.